In the calendar list panels, the record navigator shares a row with the command tool bar. It sits at the far right after a stretch, so the tool bar cannot use the full panel width, and its buttons get squeezed or cut off on narrow panels. The navigator should instead sit at the right end of the panel's caption row. That row, including the area behind the navigator, should show the same highlight colour as the caption when the panel is active. Separately, when the grid is refiltered or re-indexed, its columns should return to their designed widths rather than keeping whatever widths they had before.

Right now the CalendarListPanel constructor stacks three things vertically. First comes the caption QLabel on its own. Next comes a plain QWidget "bar" with an HBox holding the QToolBar, a stretch of 1, and the DBNavigator. Last comes the DBGrid with stretch 1. Because the navigator is in the tool bar's row, the tool bar only gets whatever width is left after the navigator and the stretch. The caption row holds only a label that has nothing else to do with its width.

I plan to swap this around. I'll make a caption bar widget with an HBox that has zero margins and spacing 4. It holds the label with stretch 1 and the navigator after it. The navigator keeps its object name, data source and First/Previous/Next/Last hints. The tool bar then goes straight into the main vertical layout, parented to the panel. The old intermediate bar widget and its HBox are no longer needed, so I'll delete them. I'll name the caption bar through name("CaptionBar") so it matches the naming of the other child objects. One alternative is to keep a row widget and just move the tool bar out of it, but that leaves a wrapper around a single widget. Adding the tool bar directly is simpler.

Highlighting needs attention. setHighlighted sets the label's palette, with Window set to Highlight or Button and WindowText set to HighlightedText or black, and the label fills its background itself. With the label inside a bar, the strip behind the navigator and the spacing between the two widgets would keep the default window colour, so the caption row would look split. I'll set autoFillBackground on the caption bar. In setHighlighted, I'll copy the label's Window colour into the palette of the label's parent widget. I'll set only Window on the bar and leave WindowText alone, so the navigator's own text and icons aren't recoloured. setHighlighted(false) is called in the constructor once m_caption has been reparented into the bar, so parentWidget() is non-null the first time it runs. The constructor calls it after the navigator is added, so that call covers the whole row.

For the columns, I'll connect the grid model's modelReset to a fitSubjectColumn slot. That way a new filter or index that resets the model puts the column widths back to their designed values. fitSubjectColumn needs to be declared in the header as a slot or member function. It has to work even when the model is empty after a reset. The connect goes after m_grid is set up, so m_grid->model() needs to be the model that actually gets reset. If setDataSource or some later call replaces the grid's model, this connection would go stale. I should check how DBGrid handles its model before relying on it.

The object names of the navigator, tool bar and grid stay the same. Anything that finds children by name should keep working. Code that assumed the navigator's parent is the tool bar's row will need a look. useBrowseOptions and the other methods probably reach the navigator through m_navigator, so they shouldn't care.

Tests should check three things. The navigator's parent is the caption bar, and the tool bar's parent is the panel. Toggling setHighlighted changes the caption bar's Window colour to match the label's in both states. A model reset on the grid restores the designed column widths after a manual resize.